Saving a declaration in the XML repository always rewrites the DEC file and the index, even when nothing in them has changed. Saving should write a file only when its content actually differs. A write that failed before must still be retried on the next save, even though the data in memory already holds the new values. Without this, an unchanged save causes needless disk writes.

Right now `RepositorioKIRUXML::Salvar` rebuilds the declaration's data node and its `IdDeclaracao` node under the root. Then it always calls `SalvarDocumentoDeclaracao`, `indice_.Substituir` and `indice_.Salvar`. Since the new nodes are written next to the old ones before the old ones are removed, I can compare them with a deep structural equality. That equality covers names, values, attributes in order, and children. It goes into `NoXML` as `Iguais`. I track `mudou`, which is true when the data node or the id node is new or differs, and also when `declaracao_.Alterado()` is set. That flag is what covers the retry: a failed write leaves the document marked as changed, so the next save writes it again even though the in-memory key now compares equal. `IndiceDeclaracoes::Substituir` must return whether the entry changed. For that it writes the new entry beside the old one, compares them, then removes the old one, and counts a missing entry as a change. The index is saved if the entry changed or the document changed.

Some tests edit the document directly and then call `Salvar` to persist it. The regenerated nodes would equal what is in memory, so those tests now call `SalvarDocumentoDeclaracao` directly. The new test should pin three things. A repeated save with no change writes nothing under a one-write limit. A name change that fails under that limit reports the DEC save error. The following save then persists the new name to both the index and the DEC file.